The info-panel tests and the code around them no longer match the project's formatting style. Function bodies open their brace on the same line as the signature. Statements are wrapped at a narrower width than the style now allows. A few spots have stray double blank lines. Each file should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check does not flag these files. The test expectations, the hint text and the test names must all stay exactly as they are.

The test file defines free helpers, PrintTo overloads and TEST/TEST_P bodies with the opening brace attached to the signature. Several statements are broken across lines at a width that is narrower than the project style now permits: the namedFont call to buildNamingFont, the kHint definition, some kPanelCases entries, the path computations and a few EXPECT_EQ calls. There is also a double blank line after the PrintTo overload for PanelCase. The same patterns appear in the info-panel source that provides installHintText, fromWindows1252 and entryPositionText, in the naming-record reader test, and in the main form. The fix is probably the same in every file: place function braces on their own line, allow longer lines, and collapse runs of blank lines.

I would rather run the project's formatter over each affected file than hand-edit the places I notice. Hand edits drift from what the tool produces, and the next person to run the formatter would then get noise in their diff. Letting the tool decide also settles the layout of lambdas inside aggregate initializers. Entries such as MetricsFile and FolderNamedLikeFont now fit on one line, while longer ones like TextFile stay broken after the entry name. It also handles multi-line struct initializers in the reader test, such as TruncatedInDirectory, which collapse onto one line. I will accept whatever it produces for those, even where the result looks slightly odd, such as the Tray construction in the main form.

The main risk is in string literals. kHint is built from adjacent literals, and so is the copy returned by installHintText. Reflowing must keep each piece byte-for-byte, including the trailing space in "copied into " and the missing space in "folder.This". The expected panel text in kPanelCases contains explicit \r\n separators and escapes such as \u00A9, \u20AC and \u2122. The Windows-1252 test uses embedded \x80 and \0 with explicit lengths of 5 for both QByteArrayView and QStringView. The formatter only moves whitespace between tokens, so these should survive. I will still read the string-heavy hunks after formatting instead of trusting the tool blindly.

Comments also need to stay attached to what they describe. Examples are the note explaining that the copyright string carries U+0080 and U+0099, the "%1 stands for the entry's full path" remark on PanelCase::expected, and the "Test names and failures name the case" comment above each PrintTo. The clang-format off/on block around kWindows1252High in the source must keep its hand-aligned layout.

No logic changes. The condition in extensionOf, the 0x80–0x9F range check in fromWindows1252, the index + 1 in entryPositionText, and the .PFM check in selectionInfoFor all keep their tokens. The long concatenation in selectionInfoFor only moves its line breaks, and the field order stays Copyright, Version, Path, Family, Subfamily.

For verification, the existing suite is the right check. HintIsTheOneTheUserReads compares installHintText() with kHint, so any whitespace slip in either literal will fail it. The parameterised InfoPanelText cases pin the panel text and its \r\n layout. MemoShowsFiveLines checks that the memo holds no \r. PathThreeBlanksAndPosition pins the three-space separator and the "3 of 120" form. The Windows1252 cases pin the code-page mapping. The NamingRecords and failure cases cover the reader test file. If all of these still pass, and the test names printed through PrintTo are unchanged, the reformat has stayed purely cosmetic.